The sources and tests are not formatted consistently. Some short functions sit on one line and others do not, and trailing comments are aligned in some places but not in others. I want every file to match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

Across the project the formatting is mixed. Some one-line bodies are written inline, such as the Caption helper in this test file and the many OnSend/OnFormat forwarders in the view. Some trailing comments are aligned with their neighbours and some are not. Some long calls run past the column limit. The cause is probably that the formatter's current settings were never run over the whole tree, or the settings have changed since the files were written. It is safer to run the formatter everywhere than to hand-edit the odd spots, because later formatting runs then stay quiet.

In this test file only two things move: the body of Caption gets its own lines, and the comment after QTest::qWait(50) is aligned with the "// Stop" comment on the next line. Behaviour must not change. The check is that the build and the existing tests, longPauseEndsOnStop among them, pass exactly as they did before. The macro table in the layout file needs a look afterwards, since the formatter reflows the braces in SORVANE_SEND_LINE in an awkward way.